The conversion from a platform::TColor to a QColor is written out separately in several places: a local helper in this file, an identical helper in the main form's code, and inline in the colour-swatch combo boxes. Colours should come from one shared conversion, so that every place agrees and a fix only has to be made once.

This file has its own anonymous-namespace ToQColor. It runs the colour through platform::ColorToRGB, then builds a QColor from RedOf, GreenOf and BlueOf, and SetBackground uses it to fill the widget palette's Window role. The main form has the same helper word for word, and the swatch loop in the command pages repeats the body inline. I want a single platform::ToQColor next to the bitmap/QImage helpers in platform/bitmap_qimage.h. That header is probably where other colour conversions already live, so I'll check it before adding anything.

Making the local helper public in some app header would still leave platform colour logic inside app code, so I won't do that. Once the shared version exists, I delete the local copies, include the header in each of the three files, and call platform::ToQColor. Behaviour should not change. A test should confirm that the shared conversion gives the same RGB as ColorToRGB with the component accessors, including for system colours that ColorToRGB resolves.